When a shown form changes its FormStyle, BorderStyle or BorderIcons, the form's OnHide and OnShow handlers fire, as if the program had hidden the form and shown it again. The form never stops being shown, so these events should not run. Handlers that react to showing, such as a slide show that opens its next picture, misbehave.

ApplyWindowFlags builds the flag set, including WindowStaysOnTopHint for fsStayOnTop, and calls setWindowFlags. Qt then makes a new native window and hides the old one. When the form was visible before, it is shown again with QWidget::show(). The hide and the show both reach hideEvent and showEvent as non-spontaneous events, and those run OnHide and OnShow under the current check. So a form that stays shown fires hide then show on every style change. A show handler that starts work, such as opening the next picture, runs that work again.

I plan a member flag, remakingWindow_, that is set from before setWindowFlags until after the re-show. showEvent and hideEvent will skip the user handlers while it is set. The TWinControl base calls still run. I save the old value and restore it afterwards instead of simply clearing it, so a nested call to ApplyWindowFlags leaves the flag correct. I keep the suppression inside ApplyWindowFlags and do not filter events by kind, because a real Hide() or Show() from the program must still fire both events. The test should show the form, change FormStyle, BorderStyle and BorderIcons, and check that the form is still visible and that no events fired. It should then call Hide and Show and check that "hide" and "show" fire.